The transfer thread, TKom, takes the whole logged-in receiver object by reference. Its header therefore depends on TRx, and its source includes the receiver's full header. The thread only needs four things from the receiver: the device description, the image a download fills, the encoded image an upload writes, and the memory-read request. I want TKom to depend on just those. Its coupling to the receiver then shows in its interface, and the transfer code can be built or exercised, for example from the fuzzer, without the rest of TRx.

Today TKom::Create and the constructor take a TRx& and keep it as rx_. The header forward-declares TRx, and the source includes link/Rx.h. From the receiver the thread uses only Device, Image (written by a download), EncodedImage (read by an upload) and ReadMemory. Everything else in TRx is reachable from the thread anyway, so nothing in the types stops a future transfer from reaching into login state or other receiver internals from the worker thread.

I plan to introduce a small aggregate in the TKom header. It holds a const reference to the TDevice, a mutable reference to Image, a const reference to EncodedImage, and a std::function wrapping ReadMemory. TKom will store it by value and move it in through Create and the constructor. I am choosing this over an abstract interface that TRx implements, because that would still tie TRx's class definition to the transfer code. A bundle of references keeps the exact aliasing the code has now, so a download still writes straight into the receiver's Image. TRx gets a ForTransfers() that builds the bundle, with a lambda capturing `this` that forwards to ReadMemory. The callers then switch to it: TRx::Init, TOnlineMode::MenuOnlineClick and the fuzz harness.

The bundle holds references, so TRx must outlive the TKom it hands out. That is already required with the current TRx&, so the lifetime rules do not change. Because the header now uses TDevice by name, it needs receiver/Device.h instead of the forward declaration of TRx. The TKom source still needs a look for anything else it took from Rx.h. A test should pin down that a download through the bundle still leaves an Image of 2 × (MemoryEnd − MemoryStart + 1) characters in the receiver, which is what the fuzz harness already checks.